When a host plays several stereo instances of the vocal processor on one audio thread and the inference worker falls behind, each instance takes back its own overdue hop on the audio thread, both channels in a pass. With three instances that is three separate passes in one callback, at twice the cost per channel of a batched run, just when the thread is already late. A thread that has to catch up should run all of its own instances' overdue requests together in one pass. It should leave instances on other threads alone and produce output identical to running in place.

Today, when the streaming engines reach a hop whose result from two hops back is still waiting, and both channels' requests are waiting, they call runPairNow on the two channels' requests and note each as taken back. That is batched only within one instance. Several instances on the same host thread each pay for their own pass. Meanwhile the worker stays behind, so the same thing happens on the next hop. The service gains a host-side path, runBehindOnThisThread, that gathers the oldest waiting request of every stream last made or collected on the calling thread that is behind, and runs them in one pass. The engines need to stamp each channel's requests with the current thread tag (the collector field) before processing, and try that path first, falling back to runPairNow when it returns 0.

I keep runPairNow as the fallback rather than replacing it. The batched path can legitimately do nothing when no host runner is free or nothing is behind, and the instance still needs its result. The thread tag is only read when handing off, because in-place processing never involves the service.

The test has to pin down the batching, the per-thread scoping, and exactness. I use OneWorker and pause the service so the worker never runs and every due result is behind. Three instances play on the test thread, and a fourth plays each hop on a freshly spawned thread that is joined at once. That fourth one's streams carry a different collector tag and must not be swept into the test thread's batch.

largestBatchTakenBack should then be exactly 2 × 3: both channels of the three local instances, and not eight. Every instance, including the one on the other thread, must end with no late results and no failed frames. Its left and right outputs must equal, bit for bit, a reference instance run with offloading off. For the stereo input, the right channel is a scaled, rotated copy of the left so the two channels differ. The input is cut to at most 40 hops to keep the test short. The service is unpaused at the end so teardown proceeds normally.